The huge-page heap test guesses on its own whether the build can advise the heap. Its guess disagrees with the real conditions. It ignores the glibc 2.33 floor and MemorySanitizer, so on such builds it expects advice that never comes. The test should follow the same build conditions the advice code follows. It should also drop the unused huge-page-size field from the advice result.

Right now the advice source works out OHMRADA_HEAP_ADVICE privately. It needs Linux and glibc 2.33 or later, for mallinfo2. It then drops the macro again when a sanitizer allocator is detected, through the __SANITIZE_* macros or __has_feature, MemorySanitizer included. The test has its own kOwnHeap. That one checks only Linux, glibc and the two __SANITIZE_* macros. It misses the version floor and clang's __has_feature forms, so it can assert advice that was never built. I'll move the whole decision into the header, before the namespace, and fold the sanitizer check into the single #if. I'll also expose kHeapAdviceBuilt as a constexpr bool. The test then includes the header and uses it. The source keeps its #ifdef OHMRADA_HEAP_ADVICE for the malloc.h includes, but it now depends on the header coming first, which I should check. <cstddef> has to bring in __GLIBC__ before the check runs, and I'll note that next to the include.

CHugePageAdvice::hugePage is set but nothing reads it, so I'll remove the field and its assignment. Any other readers still need a look. The test should keep pinning that with no build support or no THP, advised is 0 and why is non-empty.